The main window has no way to show how sure a fitted curve is. Users want three things from the 表示 menu and the graph's context menu. They want a statistics dialog with each combination's coefficient table. They want confidence and prediction bands drawn on the graph. They want a choice of level: 90%, 95% or 99%. The band choices and the level should be remembered as user settings and restored in the next window. The value-calculation dialog should also show the confidence and prediction intervals at the chosen level. Tests must not touch the user's real settings.

Today the GUI test file covers the value-calculation dialog only as far as its computed result, "17" for x = 2. It has nothing on intervals, bands or levels. In the main window I'm adding checkable actions mnuConfidenceBand and mnuPredictionBand, a level group named mnuLevel90/95/99, and mnuStatistics. Their state goes to QSettings under "bands/level" and related keys. Because of that, the tests need to pin down behaviour that crosses window lifetimes. The test main now enables QStandardPaths test mode, so whatever a test writes lands apart from the user's own settings.

I'm extending the existing calc-value test. After the result check, it asserts that the dialog's two interval labels begin with "信頼区間 (95%): " and "予測区間 (95%): ". I match only the prefix, because the numbers depend on the fit and I don't want the test tied to their formatting.

A new test loads example 1 and turns on the confidence band. It then picks 99% and checks that the graph drew the text "信頼帯 99%" and not "予測帯 99%". Next it builds a second MainWindow in a nested scope and checks that both actions come up checked. That check shows the settings were saved on toggle and read back in startUp. It then opens the statistics dialog. The summary for combination 1 should start with "n = 10　自由度 = 6", a cubic through ten samples. Column 4's header should read "下限 (99%)", so the table follows the level. Row 3 should be visible and row 4 hidden, since only C0 to C3 apply. Finally, settings persist between test functions, so the test turns the band off and the level back to 95%. It asserts that no "信頼帯 95%" is drawn, which keeps later windows clean. The accessors summary(), table() and interval() probably need adding to the dialogs.